Extracting or publishing shot images with a very large or non-positive shot size goes ahead anyway and fails somewhere in scaling or saving, with no clear word to the user. The export should refuse such sizes up front and tell the user plainly why.

Today JpegExportSize hands back either the fixed template size or the stretched shot size, and nothing checks it. The export commands start the frame chain and only find out during scaling that the work surface cannot hold the image. I want one rule that says whether a size can be made: each side from 1 to a fixed maximum. It should return an empty string when the size is fine and a user-facing sentence naming the size and the limit when it is not. Returning text rather than a bool lets the caller show the message directly. Keeping the rule next to the size calculation means every caller uses the same bounds.

The export commands must call this rule before the chain starts, so a refused export shows a warning and does nothing. It has to run after the open-video check and the already-running check, and before any completion callback is stored. The header also needs the maximum constant, which 4096 sets, and the new declaration. Tests should cover zero, negative, exactly the maximum and one past it, and the message text.